After switching between open documents, dragging a snippet from the library panel onto an editor misbehaves. The snippet may go in more than once, or a drop on one document may also touch another. Each drop should insert the snippet exactly once, at the drop position, in the editor it lands on, however often tabs have been switched.

Dropping a library node onto an editor works in the plain case, and the existing test covers the caret position. Switching tabs is the part I distrust. The drop handling is probably hooked up when a document becomes active, and never unhooked or deduplicated. If so, activating first, then second, then first again leaves the first editor with two handlers, so one drop inserts "foo()" twice. A handler that stays bound to a previously active document could also write into it when a different editor gets the drop. The fix should make the wiring idempotent per editor, or tie it to the editor receiving the drop rather than to the activation event. Adding a guard in the insert step would only hide the duplicate connection.

The test opens two PHP documents and cycles activation first, second, first. It drops the same mime data on the first editor at line 1, column 3. It expects the drop to be accepted and the line to read exactly "abcfoo()def", which rules out a double insert. It then activates the second document and drops at column 0, expecting "foo()xyz". Finally it checks that the first document still reads "abcfoo()def", so no drop leaks across documents.